Folder paths that contain non-ASCII characters are handled wrongly when deciding whether a change folder is a plain absolute path and whether it can be opened. On platforms where the native path encoding is not UTF-8 (Windows, for instance), such folders are rejected or misread. UTF-8 path text should be interpreted correctly so those folders open.

Right now `is_plain_absolute_path` and `is_openable_change_folder` build a `std::filesystem::path` straight from a `std::string` copy of the text. That constructor reads narrow strings in the native narrow encoding. On Windows this is the active code page, not UTF-8. Our path text is UTF-8, so any accented or CJK folder name is probably decoded into the wrong wide characters. `is_directory` then fails, or the component split comes out wrong. The absolute-path check and the `.`/`..` rejection are probably fine for ASCII, but the directory test is what breaks.

I'll route both constructions through the shared UTF-8 helper in utils/path_text.h, `path_from_utf8`, rather than calling `u8path` or converting locally. That keeps the conversion in one place. Other spots in this file that build paths from strings, such as around `comparison_full_path`, still need a look. A test should give a non-ASCII absolute directory and expect `is_openable_change_folder` to be true. It should also confirm that embedded NULs and `..` components are still rejected.